Applying a theme with new colours makes the app tint all three theme icons at once: the logo, the pause face and the play face. The start button only ever shows one of its two faces, and the about window's logo may never be opened. The work for the other icons is wasted on every colour change, and at startup too. The icons should be tinted only when something actually shows them. They must still come out in the current theme's colours, never in stale ones, and be empty before any theme is applied.

Today TintIcons checks whether the theme's background and font colours match the ones recorded in themeIconsBackground and themeIconsFont. If they differ, it eagerly calls Tint for the logo in the background colour and for the pause and play icons in the font colour. It stores them in themeIcons[1..3], pushes the logo into the about slideshow when that control exists, and then sets the start button's face. StartButtonFace, the about window and AppCountdownView::SetStartButton all read themeIcons directly, which is why everything has to be filled up front.

I want a single accessor, ThemeIcon(app, i), that tints on demand. It tints from the recorded colours the first time a slot is asked for while it is empty. On a colour change, TintIcons just clears the three slots and records the new colours, so a later request tints in those colours rather than the old ones. The guard on themeIconsTinted keeps the result empty before any theme has been applied. Out-of-range indices return a static empty Bytes rather than touching the array. I considered caching per-colour keys per slot, but clearing on change is simpler and the existing sameColors check already avoids redundant work. The recording of colours now has to happen before the logo refresh, since the refresh goes through ThemeIcon. The logo is still only refreshed when the about window's slideshow exists, so an unopened about window costs nothing.

Every reader has to switch to ThemeIcon: StartButtonFace, SetStartButton, and the about window, which then needs the theme header. The App comment should say icons are tinted when first asked for. The test should check that after ApplyTheme the logo and pause slots are still empty, since the start button shows play. It should check that each icon, once requested, has the right size and tint. And after a background change, a newly requested logo should differ from the old one and carry the new colour.